The parser's method declarations and definitions in DescriptionParser wrap their parameter lists inconsistently. Some split early even though they would fit on one line, and neighbouring declarations break at different parameters. Bring the wrapping in line with the project's formatting rules so the code reads uniformly and formatter runs leave no stray diffs.

In the class declaration, applyPackageSetting breaks after the value parameter and puts baseDir on the continuation line. The neighbours applyFileSetting and applyBundleSetting keep baseDir on the first line and wrap only before the bool& known parameter. In the implementation file, apply and applyHeaderSetting are also split across two lines, although the wider line limit the formatter apparently uses lets them fit on one. The cause is probably hand edits or an older limit, not any logic problem.

I will rewrap applyPackageSetting so it breaks before bool& known, like its siblings, and join the apply and applyHeaderSetting definitions onto single lines. Signatures, parameter order and behaviour stay exactly the same, so callers and overload resolution are untouched. Reformatting the whole file by hand is the alternative, but it would mix in unrelated churn. No new test is needed. The build and the existing tests only need to keep passing, and a formatter check should report no differences.